A fader's caption and value are placed inside its row, but nothing bounds them to the fader's frame. Long captions, small or turned faders, and canvas changes can push text past the frame's rounded border. They should stay inside the frame while the frame itself keeps its own placement.

Today pairCaptionAndValue looks up two companions on the control, the "label" as the caption and the "textedit" as the value. It hands each item to the layout under its role, and each found item gets a "layout" property pointing back at the layout. The layout probably places both of them. It does not know the fader's frame, so it cannot keep text clear of the frame's corners. The tests assume those corners are 5 units whatever the size, and that a turned fader's value lies at the frame's right end.

I am adding the "frame" as a third companion under a "frame" role. I am not treating it like the other two. If the frame got the "layout" property it would probably be positioned by the layout, when it should only bound the others. So each entry gets a laidOut flag, and the back-reference is set only when laidOut is true.

On the layout side, the frame role still needs a look. It probably needs a property and code that uses the frame's bounds. A missing frame must stay tolerated, and the role is then set to null just as for the other companions.

The tests should pin down several cases. The texts should keep inside the border as dropped, with a long caption at 80x360, turned at 162x38, and turned after a canvas change. A short caption should stay on one line. An elided caption should keep every typed word when saved and reopened.